The test that checks each output file alone matches its part of the full set leaves out the `--write-network` output. That output can drift between a solo run and a combined run without any test noticing. It should get the same equivalence check as the TSV, JSON, GraphML and clusters outputs.

Right now EachOutputAloneEqualsItsPartOfTheWholeSet builds a list of option/file pairs: `--tsv`, `--json`, `--graphml` and `--clusters`. It runs all of them together, then runs each one alone, and compares the bytes. For the JSON run record, the two can't be compared raw, because the recorded options name whichever other outputs were requested. So the test erases those keys from `options` before comparing. `--write-network` takes a file argument like the others and is probably written in the same pass, but it is missing from the list, so nothing guards it.

The fix is to add `{"--write-network", "n.txt"}` to the outputs vector. I also have to add "write-network" to the erased keys. Otherwise the JSON comparison fails, because the combined run's options would mention the network file and the solo JSON run's would not. I'm assuming the key is stored under that exact name in the options object; that still needs a check against how the JSON writer records options. The test should pin down that the network file's bytes are identical whether it is written alone or alongside every other output.